Several test files carry their own copy of the probe that asks whether the temporary folder tells letter case apart, and of the skip-or-fail logic around it. The copies have already drifted: one fault-sweep test skips on its own terms. The index-placement tests also carry a builder parameter for a traced handle that nothing passes, and they report success as an empty string. I want one shared way for tests to ask for a case-blind or case-telling folder, a clearer success value, and shorter case tables. Coverage and behaviour must stay the same.

The index-placement tests define `BlindToCase`, which writes `case-probe`, checks for `CASE-PROBE` and removes the probe. A `REQUIRE_FOLDER` macro skips a test meant for the other kind of folder. It fails instead only when `NARVI_EXPECT_CASE_BLIND=1` is set and the test wanted a folder blind to case. The fault-sweep tests have a second `BlindToCase` that takes a folder string. One of their tests copies the getenv/FAIL/GTEST_SKIP lines by hand. The other skips with its own message. Two probes and three skip paths can disagree. I move the probe and the macro into a shared `CaseBlind.h` and have each file call `REQUIRE_FOLDER(*Dir, ...)`. Both files then drop `<cstdlib>`. The fault-sweep test that wants a case-telling folder keeps its meaning: the macro fails only when `Blind` is true, so with false it still just skips. The environment-variable rule should come through unchanged, and I need to check that the shared header keeps it word for word. The file's top comment only has to say that tests for the other kind of folder skip.

The builders take `(Recording, THandle* Traced)`. Every call I have passes `nullptr`. Tests that need the trace already build their own `THandle` and call `narvi_reindex` directly. So the parameter is dead weight, and `Reindex` becomes a plain function of the recording. `TBuilder` can be declared together with the `Builders` table as a const struct.

The `Standalone` template catches `EIndex` and returns its message, or "" on success. I replace it with a shared `ErrorOf` that returns the error text, or "(no error)" when nothing is thrown. An empty string is a poor way to say success. An error whose message happened to be empty would pass as success, and a failing `EXPECT_EQ(Text, "")` prints less than one comparing against a named value. So every success check becomes `"(no error)"`: in `NothingButAnIndexIsWrittenOver`, in the `ASSERT_EQ` on `Reindex` in the rebuild test, and in the `EXPECT_NE` on `IndexCreate` in the refusal test. `Reindex` returns the same marker, so the three builders agree. I should make sure `ErrorOf` catches at least `EIndex` and gives the same message text `Standalone` did. Otherwise the exact-text expectations for the refusals would change meaning.

The case table in `NothingButAnIndexIsWrittenOver` repeats two patterns. One writes bytes and returns true. The other writes bytes to `P + ".elsewhere"` and returns whether a symlink to it could be made. I make two small factories, `Put(bytes)` and `Link(bytes)`, that return the setup lambda. Their results still fit `std::function<bool(const std::string&)>`. The link cases still return false where no link can be made, so the loop skips them as before. `User` is captured by value through the factory rather than by reference, which is fine since it outlives the table anyway.

In `RebuildRemovesOnlyCompleteIndexesSpeltOtherwise` there is an explicit check that `Spelt[1]` is gone from `After`. After it and a check that the trace reports `Spelt[1]` removed, `Spelt[1]` is erased from `Before` and `Spelt[0]` from `After`. Those erasures only make sense before a comparison of the two listings, and that comparison would already catch a `Spelt[1]` left behind. I still need to confirm the comparison is there before I drop the separate count check.

The tests themselves should keep pinning down what they do now. A recording spelt like its index is refused with the exact messages, and nothing in the folder changes. Each builder writes over only an empty file, an older or unfinished index, or an unfinished leftover of a build. It leaves no `.tmp` behind. The case-blind rebuild reports the index name and leaves the listing unchanged. Running the suite on an ordinary folder and under the vfat script should give the same skips and passes as before.